The test fixture in this file still includes the old flat "OrvConfigServer.h" header and asks the config server for payload file paths. Now that the sources are reorganized into subdirectories, it no longer builds. It should compile against the new layout and find payload locations the same way the rest of the code does.

Right now LibraryTest's serve() creates a payloads/<app> directory and writes the JSON to OrvConfigServer::payloadPath(root, app, "ki_feature"). The header is included by its bare name, OrvConfigServer.h. The sources are being split into subdirectories such as server/, collector/, analysis/, report/ and platform/ subfolders. Working out where a payload lives is moving out of the server class into a payloads/OrvPayloadDirectory component. The other test files are probably getting the same include and call updates. So this fixture has to include server/OrvConfigServer.h and payloads/OrvPayloadDirectory.h, and call OrvPayloadDirectory::payloadPath with the same arguments.

I could keep a forwarding payloadPath on the server, but that would leave two names for one job. A direct call is cleaner. Nothing should change in behavior. The root, app and "ki_feature" arguments stay the same, and so does the create_directories call. The existing library tests fetching the served payload are what pin this down. If the new helper built a different path, those fetches would miss.